The Wine runtime-report test and the native runtime-report test both check what a terminal shows after the driver's written-then-check run: the lines the run wrote, then the report continuing from the row of "fin". Each test keeps its own copy of the cases (a few lines, and more lines than the window has rows), its own way of splitting the report's CR LF lines, and its own model of the expected screen. The copies already differ in shape and could drift apart. Both tests should check the same cases against one model of the screen.

In this file, `LinesThenReport` takes the raw report bytes. It builds "linea 1" to "linea COUNT" and a "fin" row. It splits the bytes on CR LF, appends each piece to the current last row and opens a new empty row after it. Then it keeps the last `rows` rows. The native test's version takes the report already split into lines and returns a whole screen string. Both produce the same rows: "fin" joined to the first report line, the remaining lines, then the empty row the cursor ends on. Each file also declares its own `Case` table with counts 3 and 30, and the native file has a private `LinesOf` splitter.

I want one shared helper in the support report header, next to `ParseReport`. It should return the rows as a vector so that each test can format them its own way: this file appends CR LF and pads to `rows`. `rows` becomes a parameter, because each test file defines its own window height. The helper takes already-split lines, not bytes, so splitting goes into a separate CR LF line function that both tests call. Like the old split here, it drops anything after the last CR LF. The case table moves into the header too, so both loops iterate over `writtenThenStopCases` and a new case reaches both backends at once. One edge case improves: the native helper called `report.front()`, which is undefined on an empty report. The shared loop simply adds nothing after "fin" in that case.

The native test must include the report header and build its expected string from the returned rows. I still need to check that part of its body. For this test the expected screen should not change at all. The 30-line case still scrolls off the top rows, and the 3-line case still pads with empty rows, which is what the test pins down.